The editor can now be opened with a file path on its command line, or by dropping files on its window. Menu captions now also carry their shortcuts after a tab ("打开\tCtrl+O"). The end-to-end test helpers cannot start the editor with arguments or drop files on it, and choosing a menu item by its plain caption no longer works. The helpers need to cover these cases so the tests can exercise them as Explorer and a user would.

Right now `EditorProcess` builds a command line holding only the quoted exe name, so no test can start the editor as Explorer does for "Open with" or for a file dragged onto the exe. I am adding an optional `arguments` string, defaulting to empty, that is appended after the quoted name with a space. Existing callers stay unchanged. `ChooseMenu` matches captions exactly. Now that the items read "打开\tCtrl+O", `{"文件", "打开"}` would throw "no such menu item". I am accepting either an exact match or a caption that starts with the given text plus a tab, so tests do not have to spell out shortcuts. While I am in that loop I also need to fix `level = entry->items`: `entry` points into `level`, so the items should be copied out before `level` is assigned.

For dropping files, a `WM_DROPFILES` wParam has to be an HDROP that is valid in the receiving process. I build a wide DROPFILES block: the header, each path with its own terminator, then one extra empty name. I write that block into the editor's memory with `VirtualAllocEx`/`WriteProcessMemory` and post the message. The header comment should say this. Tests should check that loading from a long or spaced path works, and that a bad argument produces a refusal naming the path.